With closed sets on, the decider can skip a schema that holds two heavily used names when neither name's closure Z* contains the other. Take schemas h1,h2,t where t is reached only through h1 and h2 together (h1->p, h2->q, p,q->t). Then h1,h2,t is never visited and k->t can be judged wrongly. Such a schema must still be visited, and the result must match the model.

Today, next_schema handles a name n that belongs to at least kHubSchemas schemas and whose Z*({n}) is already known. When cursor_at_ is 0, it returns no schema and sets hub_ instead. take_in_closed then adds Z*({n}) to Z whole and skips every schema whose part lies in Z*({n}). That shortcut holds for one hub at a time. It breaks when Z has already taken in Z*({h1}) and then meets h2. A schema like h1,h2,t spans both closures: it does not lie inside either one, yet its closure on {h1,h2} yields t. No schema walk ever reaches it, so t never enters Z and k->t is misjudged.

I don't want to drop the shortcut for every hub after the first, because it is what keeps hub-heavy inputs cheap. Instead I'll have Z remember which names it took in whole, in taken_whole_. It is filled in take_in_closed and cleared in reset_z. next_schema then uses the shortcut for n only when, for each taken name h, h lies in Z*({n}) or n lies in Z*({h}). Otherwise n's schemas are walked, which visits h1,h2,t. Every taken name has a known closure, so the lookup is valid. For n itself, closed_of_[n] < kWalked already holds, and I'll assert it. The test builds h1 and h2 with 74 schemas each, each known as closed through lost dependencies. It first checks that the answer agrees with the model. It then runs every dependency and requires that closed_taken is positive, so the shortcut still fires, and that k->t is preserved.